Batch runs from the command line have no way to say how JPEG sources become jpg, jpeg or pdf results. They always follow the settings file's "JPEG results" choice, or re-encode when it is unset. Users scripting jobs need to pick reencode, exact or keep for each run without editing the settings file. The help text should explain what each mode does and when it falls back to a re-encode.

Today ParseCommandLine fills a BatchCommand from a table of option handlers. Options like the output format already look up a name and throw UsageError listing the valid choices when the value is unknown. BatchCommand is gaining an optional Jpeg field, where unset means the settings file's choice, which ReadJpegResults reads with Reencode as its default. So I only need a `--jpeg` handler that stores JpegResultsByName(v) and rejects anything unrecognised. The message follows the existing "%1 needs one of %2, not %3" style, with JpegResultsNames joined by commas and Quoted(v). Keeping the field optional, instead of writing a mode into it, keeps the settings file's choice as the fallback. Whoever runs the batch probably still needs to resolve the unset case against the settings file; I should check that.

The HelpText entry has to say what each mode means. Reencode writes the whole picture at quality 100. Exact keeps untouched blocks bit for bit but uses quality-100 tables. Keep keeps the source's quality and about its size. The entry should also say that a BMP, CMYK or turned source, or another format, is re-encoded with a note. Tests should pin each valid name being parsed, a bad value raising UsageError that lists every name, and the field staying unset when the flag is absent.